The decimal reader and the number parser each carry their own copy of the exponent reading ("E"/"e", optional sign, digits). The copies can drift apart, and the reader's documentation ("up to three digits") misstates what the code accepts. Both should read exponents one way, documented once.

ReadDecimal reads an exponent after the digits. On "E" or "e" it steps past the letter and takes an optional sign. It then consumes digits only while the value so far is below 500, and negates the result for "-". ParseNumber contains the same loop. The reader's header comment says "up to three digits", but the loop's limit is on value, not on count: "1e0005" reads four digits. Keeping two copies in step by hand is the real risk. I'm moving the loop into one shared routine that returns both the exponent and the position where reading stopped. Both callers then set i from that position and keep their own trailing-blank and end check. The parser takes std::string and ReadDecimal takes string_view, so the routine probably takes a string_view.

Behaviour must stay exactly as it is. Reading starts at the given index. With no "E" the result is 0 and the position is unchanged. "1E" gives 0 and ends just past the letter. The 500 cap stays, so "1e5000" stops with 500 and one digit left over, and the end check then rejects the text. A negative exponent such as "1e-400" gives -400. The tests pin down these values and end positions, plus "-3,25E+2" read from index 5. Both header comments should point to the shared routine instead of restating the grammar.